Host wide texts are narrowed into fixed-size stack buffers in several places, through copies of the same local helper. In most files the buffer is 4*81 bytes. In one file it is 4*261. Any model name, common name, setup option value or trace text longer than the buffer is silently turned into an empty string. Renamed balloons can then lose their old name, and traces show nothing. The conversion should handle text of any length and behave the same everywhere. It should return empty only when the conversion itself fails.

Today this file has its own anonymous-namespace Narrow. It converts with KitWideToString into a char buffer[4 * 81] and returns an empty CString on any error, which probably includes the text not fitting. Rename uses it to read the model's common name. It keeps that old name in saved and builds the new name as BalloonKey(u) + " " + old, so an overlong common name would lose its original part. The traces in Rename and UserBalloenSort use it too. At least four files carry copies of the helper, and the buffer sizes already differ between them (81 versus 261 in the multiplier).

I will put one public NarrowText in sym_def, next to WithoutBrackets in the pro_untity wrapper. Each file already draws sym_def names from there, and one file will need the header added. NarrowText sizes its buffer from the input: 2 * wcslen(text) + 1 bytes. My comment will say this is GBK, where each character needs at most two bytes, so the buffer always fits. It returns empty for a null pointer and when KitWideToString fails. I prefer this to enlarging the fixed array, which would only move the limit. It also beats keeping per-file copies, which have already drifted apart.

In this file the change is mechanical. I delete the local Narrow and replace its four call sites (Rename's old name, the two pro_untity_note_replace traces and the UserBalloenSort trace) with sym_def::NarrowText. The other call sites get the same treatment: ModelName, the balloon-type option read, NotifyDrwRetrieved and the user-index visits. A test should show that an empty string and a null pointer give empty results. A long common name (longer than the 4 * 81-byte buffer) should come back intact rather than empty. Mixed Chinese and ASCII names should round-trip.